The game makes no sound. A player gets no audible answer when the piece steps a column or turns, when it settles, when rings are cleared, when the game pauses or resumes, or when it ends. The game should answer each of these with a sound. Because sound is not always welcome, the M key (and a controller button) should silence it and bring it back in any state: playing, paused or after the game is over. Pressing M must not disturb the game. A held key must not toggle again, and a refused step or turn must make no sound.

Right now play_frame takes the keys, the time step and the fall speed, and it leaves behind only the new piece and its position, play state, score, rows cleared and well. try_step and try_turn are called for the key edges, and whether they succeed is thrown away. settle locks the piece, may switch to GAME_OVER, and counts the removed rows into the totals. Pause changes play_state and nothing more, and resume also plays a game step with no time passed. A sound layer that comes after the rules cannot tell what happened in a frame. It could compare the state before and after, but that is fragile. A column change after a step to the left wraps from 0 to 19. A resume frame with a step in it changes two things. Rows removed would have to be worked out from the difference in rows_cleared.

So I want the rules to record, for each frame, what the frame did. That goes in a small struct inside GameState, cleared at the start of play_frame. It holds flags for stepped, turned, settled, paused, resumed and ended, and a count of rows removed. The flags are set where the rules already make the decision. A step or turn counts only when try_step or try_turn reports success, so a blocked turn stays silent. settled and rows_removed are set in settle. ended is set in the same branch that starts saving the score line. The sound code can then read state->events after play_frame and stay free of game logic. The mute flag also belongs in GameState, because it is player state the rules toggle on the key edge of M. The toggle happens before the pause logic, so it works in PLAYING, PAUSED and GAME_OVER and leaves play_state alone. frame_due has to treat a change in muted as a reason to draw while at rest, probably so an indicator shows. set_start_values has to clear both new fields. The key table needs KEY_M, and the pad's Y button should map to it.

There are edge cases. The resume frame both sets resumed and runs game_step with zero time, so a held-right resume reports a step and a resume together. The final lock reports settled, ended and its row count together. Because events live inside GameState, the test that compares a snapshot after game over against later frames would fail on the leftover events. That test has to clear the snapshot's events, since later frames reset them to nothing.

For the tests, I'll add a small helper that turns the events into a string of words in a fixed order. Then each row of the existing frame table can state what it expects to hear. Falling and boosted falling give nothing. The first LEFT steps, and a held LEFT gives nothing. P pauses. Keys while paused give nothing. The resume frame with RIGHT reads "stepped resumed ". Each turn key should give "turned ". The turn blocked by the well cell should give an empty string. The two-row clear should give "settled 2 rows ". The game-ending lock should give "settled ended 1 rows ".

I also need a new test for M. In each of PLAYING, PAUSED and GAME_OVER it should check four things. A fresh press mutes. Holding M does not toggle back. Releasing and pressing again unmutes. The play state is unchanged throughout.

The sound module itself, with start_sound, sound_frame and stop_sound wired into the main loop, sits outside the rules. The rules tests only pin down the events and the mute toggle it reads.